The CLI tests leave files behind. Each command run writes its stdin, stdout and stderr capture files, and the binary round-trip test writes an encoded file, but none of these are ever deleted. Repeated test runs leave clutter in the temp location. Tests should clean up after themselves.

The `run` helper builds a `base` path and uses `base + ".in"`, `".out"` and `".err"` for the child's streams. It waits for the child and reads the `.out` and `.err` files back through `slurp`. Then it returns, and the three files stay on disk. `RoundTripsEachBinaryForm` has the same problem: it encodes into `file` and decodes from it, and never removes it. Every run adds more leftovers.

The simplest fix is to delete the three stream files in `run` right after slurping. At that point the contents are already copied into `result`, so no caller needs the files. `std::remove` from `<cstdio>` is enough; its return value can be ignored, because a missing `.in` (if a run had no stdin) does no harm. For the round-trip test I'll remove `file` once after the loop, not on each pass, because every pass rewrites it. A failed `ASSERT_EQ` returns early and skips that cleanup, which I can accept. The other test file that creates a directory needs the same treatment. To check, the temp location should be empty after a run.